The detune ensemble's wide processing path keeps its own private AVX2 check that every input sample in both channels is finite and no larger than 1e30 in magnitude before it takes the fast, check-free route through the diffusers. That check is general-purpose and belongs with the shared time-lane helpers, not buried in one effect. I want the ensemble to use the shared per-buffer check on each channel, with its one-off copy gone, and with exactly the same decision as today about which route a run takes.

Today processRunWide runs samples with std::true_type only when diffusersAcrossRun holds and inputWithin1e30 (left, right, numSamples) is true. That helper walks both channels eight samples at a time. It uses a masked load so lanes past numSamples read zero, clears the sign bit, and ORs together _CMP_NLE_UQ comparisons against 1e30. So NaN and infinity count as beyond, a magnitude of exactly 1e30 counts as within, and an empty run passes. Since it takes both buffers at once, it cannot be reused for a single buffer elsewhere without passing that buffer twice. The project already pulls in dsp headers for shared primitives, so the natural home is vyrTimeLanes in dsp/TimeLanes.h as a one-buffer within1e30.

I will include that header, delete the local helper, and test each channel with its own call, ANDed together. Short-circuiting means the right channel is skipped when the left already fails, which is harmless because the result is the same. I still need to check that vyrTimeLanes::within1e30 keeps the exact semantics described above. That means unordered NaN handling, the inclusive 1e30 bound, no reads past numSamples, and true for a zero-length run. If it compares with ordered greater-than instead, NaN input would quietly reach the unchecked path. Other callers that hand-roll the same test probably want the same treatment, but that is separate work. The neighbouring drift-LFO tidy-up that folds its true/false dispatch into withChecks is similar in spirit but does not touch this file.

A test should feed runs whose lengths are not multiples of eight, with a NaN, an infinity, or a value just above 1e30 in only the right channel and at the last valid index. Each of these must take the checked route. Exactly ±1e30 and an empty run must take the fast route. Non-finite data placed just past numSamples must not change the decision.